The viewer cannot yet work with a selection frame drawn over the image box or read the pixels under it. The app needs access to that surface through its platform ports. The Win32 build and the test world must both supply one, so the feature can be built and tested without a real window.

The app gets all of its platform services through the Ports struct, which is filled in positionally. Today the struct ends with the ImageEncoder reference, and neither the Win32 entry point nor the test ViewerWorld offers anything that represents the frame over the image box and the pixels under it. I am adding a SelectionSurface reference as the last member of Ports. Going through the ports, as the clipboard and encoder already do, keeps ViewerApp free of window handles. A side channel through the window object would do that poorly. On Win32, Win32SelectionSurface is built from the image box window and the gif window. In the test world, a FakeSelectionSurface is made a member of ViewerWorld.

Ports is aggregate-initialised with one brace list, so every place that builds it has to add the new argument, or the code will not compile. Order matters here. In ViewerWorld, selectionSurface must be declared before app, because members are constructed in declaration order. I should probably check whether any other test fixtures or tools build Ports as well. Once this wiring is in place, the tests to write should drive selection behaviour through the fake and assert on what the app asks it for.